A CF-e SAT belongs to the period of its own date, the device's stamp, but the EFD Contribuições generation still files it under the day of the till that holds it. A CF-e in a closed till of another day is lost or lands in the wrong period. Each one should appear once, in its own period.

Today the generation walks the closed tills of the period. The query kCuponsForaDosCaixas picks up the sale coupons, by their moment (INICIO and FINAL), that this walk never meets: those whose till has no row in the ERP, is not closed, or has no date. A CF-e stamped inside the period but sitting in a closed till dated outside it is in neither set, so nothing files it. I want the generation to also ask which closed tills hold a CF-e of the period, whatever their own day, and to place each coupon by its own date. So I'm declaring a second query, kCaixasComCFe. It takes DIA_INICIAL and DIA_FINAL for the device's stamp in addition to INICIO and FINAL.

kCuponsForaDosCaixas keeps its role. The rule of a till without a date now covers only printer coupons, since a CF-e carries its own date. Its SQL and the generator that reads both queries still need a look. A test should check that a CF-e whose date falls in the period, held in a closed till dated outside it, appears in the file exactly once. It should also check that the same coupon stays out of the next period's file.